The mount simulator has a Pulsar2 profile, but no test pins down how it behaves on the wire. A Pulsar2 controller has its own habits. It uses a scripted acknowledgment sequence, a version string, and low- and high-precision coordinates with a precision toggle. It confirms set commands with a single digit, reports slewing and other states, sends extra lines after a date change, and can refuse a command. Real units also sometimes send empty "#" answers before the real reply. Driver tests depend on all of this being faithful, so the profile needs a test over its real serial framing, including the empty-answer fault.

The Astro-Physics test file has an `ApPort` helper. It builds a simulator, serves it on a pty, opens the port raw and exchanges strings. The constructor always asks `makeSimulator` for "lx200ap_experimental", so nothing else can be run through it. Pulsar2 is declared as "#:" commands on the Astro-Physics framing without unterminated commands, so its natural home is this file and this helper. I don't want a second pty fixture. I give the constructor a profile name that defaults to the experimental Astro-Physics one, so every existing test builds exactly what it did before. I also widen the file's opening comment to say it now covers the Pulsar2 profile and its empty-answer fault.

The test should walk a realistic session. I script `pulsarAckScript` as "AL" to check that the ACK byte replays the script in order and then falls back to "P". ":YV#" must give the full version string. I also send a couple of commands without the leading '#' (":YV#", ":SC 11/05/19#"), which probably checks that the framer tolerates both forms. For precision, I set the model's RA to 12:34:56. "#:GR#" must first come back in low precision as "12:34.9#", then "#:U#" answers "1", and the next "#:GR#" is "12:34:56#". That pins both the toggle and its one-digit confirmation. Set commands such as "#:Sr" answer "1".

For slewing status, I set `slewSpeed` low enough that the slew is still running when I ask again. "#:YGi#" should read "0#" before "#:MS#" and "1#" after it, with ":MS#" itself answering "0#". The date command needs care: after its "1", the controller sends two more lines. I read those with empty exchanges and expect "Updating planetary data#" and then the blank-padded line. Pier-side and home answers, "#:YSP0,1#" then "#:YGP#" reading "0,1#", plus "#:YH#" and "#:YGj#", round out the status queries.

The empty-answer fault is the part real drivers trip over. The fault kind is defined as `length` bare "#" answers before the reply. With one, it is a single '#' before a one-byte answer. So I inject two empty answers on "#:YGk#" and read four bytes, expecting "##0#". I inject one on "#:St 045:30#" and read two bytes, expecting "#1". Reading a fixed byte count matters here. If the read stopped at the first '#', the test would see only the empty answer and would not prove that the real reply follows.

Last is refusal. I flip `pulsarRefuse` through `updateModel` and expect a set command, "#:YSN1#", to answer "0" instead of "1". The whole sequence stays in one test because the states build on each other: precision, target, slew, date. It also keeps the profile's quirks checked in the order a driver would meet them. I still need to confirm that the dispatch entries for each of these commands exist in the Pulsar2 install and return exactly these strings.